The Language settings page does nothing: it returns straight away, so users cannot see what language and keyboard layout the reader uses or which dictionaries are installed on the device. It should show this, so users can check that their dictionaries were picked up.

At the moment settings_language_page is an empty placeholder, so opening it shows nothing. The information it should show is already held elsewhere. The dictionary code can write its list of installed dictionaries to a state file with dict_list, and read_lines can load that file into fixed-size rows. I plan to refresh the list with dict_list(kLanguageDictionaryList), read up to kLanguageDictionariesMax rows, and pass them to info_page_show. The rows follow two fixed header lines: one gives the language and QWERTY-plus-å-ä-ö keyboard, and one introduces the dictionary list. That reuses the existing read-only info page rather than building a new menu. The page has nothing to choose, so a menu is not needed.

Edge cases come from the bounds. read_lines caps the count at kLanguageDictionariesMax, and the string_view array has two extra slots for the header lines, so it cannot overflow. With no dictionaries the page shows only the header lines. The dictionary views point into the local rows buffer, so they must stay valid only until info_page_show returns. The screenshot tool needs new "language" and "audiobooks" entries. A test should copy the seed dictionaries into place and check that the title, both header lines and the names of the seed dictionaries show up in the OCR'd screenshot.